When one watch cycle brings both new draws and a calculation, the watch status line keeps only the last event's text. The draws that triggered the calculation disappear from it. The status should show everything the cycle brought, the draws and then the calculation's digits, so a user glancing at it sees the whole picture.

In DrawWatchCommands::handle, every event that isn't Waiting overwrites lastResult_ with a timestamp plus eventText(event). Whatever comes last in the batch wins. When a Draws event is followed by a Calculation, the status keeps only the calculation text, even though the draws were the reason for it. The notification side already treats the pair as one message: Draws notifies alone only when no Calculation is in the batch. The `!events.empty()` guard there is redundant, because we are inside a loop over events. I'll drop it and add a short comment.

I'll collect each event's text into a QStringList. After the loop, if the list isn't empty, I'll set lastResult_ once, as the timestamp followed by the texts joined with "；". Error events currently fall through to the overwrite too, so they get collected the same way. A batch of only Waiting events collects nothing, so lastResult_ stays untouched and showStatus() still runs. A test should check that the lblWatch text after such a cycle contains "下次读取", the drawn period and the "第…期" calculation period.